readPatchDocuments today refuses only what its reply cannot carry. A request can still name files that fail to parse, such as truncated patch documents. Each one adds little to the reply but costs a full read and parse. A page, or a buggy caller, could repeat one large broken file dozens of times, or list hundreds of paths, and keep the plug-in busy for nothing.

A request should be refused, with a message that states the limit, when it would read more than 1 MB of files or name more than 256 files. Everything the editor really asks for must still be answered. That includes the bank builder's twelve patches plus the Init patch, and a batch as large as one reply can carry.

readPatchDocuments already has one guard. A file too large to send back is refused with "File too large to send to the editor: …", and the existing test pins that. The guard is about the reply, though, not about the work done. A file that does not parse probably produces only a short per-file error in the reply, yet the plug-in has read and parsed all of it to find that out. The reply guard never fires, so the cost of a request is effectively unbounded.

I want two bounds checked up front, before any file is read. The first is a count: more than 256 names is refused with "Too many patch documents for one request (256 files at most)". The second is a total: if the sizes of the named files add up to more than 1024 KB, the request is refused with "The patch documents are too large to read in one request (1024 KB of files at most)". Putting the check before reading matters, because refusing after the work has been done would not save the work.

I add the sizes per name and do not deduplicate by path. Deduplicating looks tempting, since repeated names could share one read. But the reading loop probably reads each entry on its own, so fifty copies of one 600 KB file really do cost fifty reads. Summing per name makes the bound match the actual cost. For the same reason, the count limit applies to every entry, missing files included. Three hundred names of a file that does not exist must still be refused by count, even though they add no bytes. I still need to check how the existing loop handles builtin:init. It is probably not a file on disk and should add nothing, or very little, to the byte total.

The limits also have to leave room for real use. The bank builder sends twelve patch files plus builtin:init, and that must come back with every document read. I also want a batch of forty ordinary patch documents, written the way the plug-in itself writes them, to pass. That should hold because a normal patch file is small, so forty of them stay well under 1 MB. A 1 MB total also lines up with the read limit for a single patch file that the file-size work elsewhere relies on. So a request can never be refused merely for holding one readable patch.

The tests are parameterized over cases. Each case builds its own files under the test root, supplies the path list, and states either the expected error or that the request is answered. For the refused cases I need broken files of a known size. I write a truncated document, "{\"notes\": \"" followed by padding, sized so the file is exactly the requested number of bytes. A parser has to read such a file to its end before it fails.

The cases are as follows. Four unparsable files of 300 KB total 1200 KB and are refused by bytes. Fifty names of one 600 KB unparsable file pin that repeats are counted. Three hundred names of a missing file pin the count limit. The bank builder's twelve patches plus Init are answered. Forty patches are answered. For answered cases the test asserts status ok, one document per requested path, and that each returned document is a patch document. For refused cases it compares the whole reply with the error, so the message text, including the limit, is part of what the tests fix.